The Gantt chart base class owns its view, selection, behaviour and schedule options, but it owns no time-scale bands and no date lines. Code built on the chart therefore has nowhere to read or configure them. A new chart should start with exactly one band. Callers need to be able to reach any band by index. Before the axis moves, every band's recorded units and hot unit have to be cleared. Adding the first band during construction must not trigger a repaint.

Right now the constructor only builds the four option objects as unique_ptrs, each given `this`. The destructor only sets FDestroying. I'll add FTimeScales and FDateLines the same way, created first so the options follow them. The constructor then adds one band. A freshly built chart shouldn't paint, so I wrap the Add between BlockUpdate and EndBlockUpdate and pass back the saved flag. That way any earlier blocked state is restored rather than forced off. The destructor's comment says bands call back into the chart as they are freed. So in the destructor I reset both collections explicitly, after FDestroying is set and before the option members are destroyed. Relying on member destruction order is not enough, because the time-scale members sit ahead of the options in the class and would be destroyed last.

GetGanttTimeScale simply forwards to the collection's GetItem, so its range check (std::out_of_range) is the one the caller gets. I won't duplicate that check. ClearTimeScaleUnits walks every band, sets its hot-unit rect to an empty TRect, and calls ClearTimeUnits. The header also gains a virtual GanttViewTimeMode that defaults to tmDay. Tests should pin down a few things: a new chart has Count() == 1, and building it does not repaint. GetGanttTimeScale throws on a bad index. After ClearTimeScaleUnits every band has an empty hot rect and no units. Destroying the chart does not touch freed members.